The channel grid now keeps typed values, frequencies and offsets in hertz, instead of texts. Those values still need to show as megahertz texts in the grid and in output. The formatting logic sits privately in the channel code, so other parts of the program cannot reuse it. It should live with the other frequency-text handling and give one consistent spelling of a frequency and of a shift offset.

Today the channel code has a private `MegahertzText(hertz, digits)`. It writes the whole megahertz, a dot, the first `digits` of the zero-padded six-digit remainder (using `ZeroPad` from image/hex.h), then "MHz". The channel header now includes image/frequency_text.h, and the new `CellText` has to format `frequency_hz` and `offset_hz`, which are described as steps of 10 Hz and 1 kHz. Frequency text needs five decimals and offset text needs three. Rather than export a generic digits parameter that callers could misuse, I'm moving the helper into an anonymous namespace in the frequency-text file. I'll expose only `FrequencyText` and `OffsetText`. That file must now include image/hex.h for `ZeroPad`.

Truncation, not rounding, is intentional, because the stored values are already in those steps. Tests should pin a few cases. A sub-megahertz value gives a leading "0.", which shows the whole part is not padded. The remainder zero-pads ("145.00000MHz"). `OffsetText(600000)` gives "0.600MHz". The uint32 maximum should also be checked.